Copying a figure's drawing to the clipboard does not work today: the host's copy call always reports failure (0), so nothing ever reaches the clipboard. It should place the drawing there as a picture, either at screen size or adjusted to the figure's copy settings, and copy only what lies inside the print frame when that frame is shown. The host, and tests, also need a way to read back what the clipboard holds, both text and picture, so a copy can be checked and pasted elsewhere.

Right now the service behind KMCopierDessin and KMCopierDessinAjuste, copieDessinDansPressePapiers, is a placeholder that returns 0, so every copy fails. The header comment also describes the parameter as adjusting to "the host's settings", but the parameter belongs with the figure's copy settings and should be kept there. I want the call to return the handle of the picture placed on the clipboard, and 0 only when the clipboard cannot be opened. To get a picture at a chosen scale, placeZonesDessin has to compute the figure and band rectangles from the drawing zone and scale them when etatRendu().modeEchelle is set. Texts are drawn unscaled, so the band's bottom, and a figure top that sits against the band, stay in screen pixels. The print frame's zone limits what is copied.

Rather than exposing some platform clipboard handle, I add read-back functions that return blocks, like the rest of the interface. KMPressePapiersTexte returns Windows-1252 text with TAB between cells and CR LF after every row, or 0 when there is no text. KMPressePapiersDessin renders the picture as SVG (format 0, size in millimetres) or as a one-page PDF (format 1). Any other format gives 0. A PDF holds NUL bytes, so callers must use KMTailleBloc, which gives the size plus one. KMPressePapiersTailleDessin gives hundredths of a millimetre and skips NULL outputs. Tests should pin down several things: the copy returns a non-zero handle; the size and document match the adjusted and unadjusted copies; the copy is cropped to the print frame when the frame is shown; an unknown format returns 0; and an empty clipboard returns 0.